The HID and USB WBF libusb backends each carry their own copy of the same two routines. One finds the interface alternate setting whose path matches a given path. The other pushes a whole buffer to an OUT endpoint in repeated bulk transfers. Any fix to one copy has to be made twice and can drift. Both backends should share one implementation of these steps. Enumeration, path matching and write results must stay the same.

Today Hid_Inner_ComparePath and USBWBF_Inner_ComparePath both walk every interface and every alternate setting of the config. They skip settings of the wrong class, build a candidate path with their own MakePath, and strcmp it against the requested path. They then collect endpoints from the matching setting. The write paths look alike too. Hid_Inner_sendcmd_out loops libusb_bulk_transfer in chunks capped at INT_MAX, maps any libusb error, and fails with COMMUNICATE_FAIL when a non-empty chunk is accepted with zero bytes. The USBWBF send routine probably holds the same loop and still needs a look.

I'll give the shared libusb file two helpers. DevLibusb_SettingOfPath takes the device, config, interface class and path, and returns the first matching setting or null. It uses DevLibusb_MakePath, so each backend's own MakePath should probably match it or be redundant; I should confirm that before relying on it. DevLibusb_WriteAll takes the endpoint and a map function, because each backend maps libusb errors its own way. I am not folding endpoint selection into the helper. HID wants the first interrupt IN and OUT endpoints, while WBF wants bulk endpoints and the interrupt endpoint at 0x83, so a plain lookup-then-caller-scans split fits better. This file also needs algorithm and climits.

Edge cases to keep: a zero-length write is still exactly one zero-length transfer. A stalled device must not spin. Paths that fit no setting, or a setting missing the needed endpoints, still give ENUM_FAIL. Tests should pin down several things: chunking beyond INT_MAX, the zero-progress failure, error mapping through the passed map function, and picking the right setting among several alternate settings.